Filters can only be given as finished SQL text today. A search box that filters on what the user typed has to paste that text into the condition, so quotes and wildcards in the input break the filter or change its meaning. Filters need to take user-supplied values separately, bound to placeholders, while the filter text itself stays program-written. Existing text-only calls must keep working. Separately, asking a large live result for its record count can stall the interface while SQL counts. Views need a way to learn the count without blocking.

Right now the dataset takes its filter as a plain QString, and Combinar_Filtro wraps it as "select * from (...) kqf where (filtro)". Nothing carries values alongside the text. I will give the filter-setting call an optional QVariantList of parameters, defaulting to empty so current callers still compile. Each "?" takes the next value in order. The parameters get stored in Impl and travel with sqlSinOrden, so every query built from the filtered SQL binds them. That includes key windows, counts and lookups of a single row. Because the filter already sits inside parentheses, an "or" in it cannot leak past the dataset's own condition. A test deleting through a filter like "pMiembro = ?" with an "or" in the extra condition should pin that down.

Num_Registros counts in SQL until every key is read, and that blocks. I will add a call that counts on another thread using its own session, and a signal that delivers the number. If the count is already known, the signal fires at once. Filter or SQL changes can land while a count is running, so I will keep a generation number and drop answers from older generations. Filas_Leidas exposed how many rows had been fetched so far. The key and row bookkeeping is moving into a window object, so I will drop Filas_Leidas, and its callers still need checking.

For edits, Fila_Tabla will be able to return the raw stored values. That lets me keep what the table held when the edit began and compare against it. A new private Actualizar will write only the named columns. Tests should run a second process on the same data. Those tests should check conflict reporting, and check that the background count matches Num_Registros.